Callers can only learn whether text is already valid UTF-8 by asking for a converted copy, so they pay for an allocation even when nothing needs converting. Building case-insensitive comparison text copies valid input once before folding it. I want a cheap public validity check and no needless copy there.

AsUtf8Text already contains a validity scan. It skips ASCII runs with FirstNonAscii and steps over multibyte sequences with Utf8SequenceLength. On a zero length it breaks out, then tests b == text.size() to decide between returning the text as is and re-encoding every byte as Windows-1252. I can lift that scan into its own function that returns false on a zero length and true once the loop ends, declare it in the header, and have AsUtf8Text call it. That keeps one definition of "valid" instead of a second scanner elsewhere. It probably matches the old b == size test, since a decoded length should not run past the end of the substring it was decoded from. Empty input skips the loop and counts as valid, as before.

In ComparisonText, valid input can go straight to FoldCase as a view, or be copied once when case-sensitive. Invalid input is converted and passed back through ComparisonText. That recursion should stop after one level, because the converted text ought to be valid. Tests should cover ASCII, well-formed multibyte text, a truncated trailing sequence and a lone invalid byte. ComparisonText should give the same output as before for valid and invalid input in both case modes.